The break-replacing copy loop is written out twice, once as the portable copyBreaks and once as the tail helper used by the vector kernels. The two copies can drift apart and give different results for the same input. I want one shared loop, so every scan path behaves identically by construction.

Today the portable copyBreaks keeps its own loop. It walks src, replaces each `from` with `to`, and drops a byte 10 that directly follows a break when dropLf is set. It tracks afterBreak as it goes rather than reading back dst, because dst may already have overwritten that character. A second loop, copyBreaksTail, lives next to copyWithoutTail in the vector-kernel code and finishes whatever remains after the last whole block. It does the same work but starts from a given i, o and afterBreak state. Apart from that starting state, the two loop bodies are identical.

I'm moving copyBreaksTail into the shared header beside the kernel declarations, so both the portable and the vector sources can see it. copyBreaks then becomes a call starting at index 0, output 0, with afterBreak false. That keeps a single definition, which is better than adding a comment asking people to keep two loops in sync.

The tail relies on the caller passing the correct afterBreak state, meaning src[i - 1] was `from`. A test should compare the portable path with each vector path on inputs where `from` is the last character of a block and the byte 10 starts the tail. It should also cover a `from` at the very end of the input, empty input, and dropLf set to false.